Looking up a script line's first word among the keywords is slower than it needs to be. Every line is looked up, comment lines included, and each lookup compares the word as text against every entry in the keyword table. The lookup should get cheaper. It must return exactly the same keyword entries and the same "not found" results as now.

Right now `FindKeyword` walks `Keywords` in order and compares each entry's `text` with the word as a string_view, returning the first match or nullptr. That is a string comparison per table entry for every line of a script. Since each line is looked up, the cost adds up even for lines that turn out to be comments.

The keyword texts are short, so I can pack a word of up to 7 bytes, plus its length, into one uint64_t. I pack the whole table once at compile time with a constexpr lambda and compare integers instead. Putting the length in the low byte keeps words that differ only in length distinct. Building the value with shifts means byte order does not matter. Any word longer than 7 bytes cannot match, so it returns nullptr at once. That is only correct if every keyword fits in 7 bytes, which I need to check across the whole table, ideally with a static_assert.

I am keeping the linear scan in table order, not sorting the table or using a hash map. A scan returns the same first match and keeps `&Keywords[i]` pointing into the original array. Tests should confirm that every keyword is found at its own entry, that prefixes, extensions and case variants are not found, and that a word of 8 or more bytes returns nullptr.